The help is written only in English as a real part of the program. Translated pages are kept apart from it, and nothing checks them. A page can be missing in a language, left in English, or lose a link or anchor that the viewer jumps to, and no one notices. Users who run the program in another language should get every help page in that language. Its cross-links and field anchors should behave as in English, and searching in their own words should find the right page.

Today the help registration sets up two resources: the English help and a separate help_languages one. The existing tests cover only English: the pages HelpPages() lists, showTopic scrolling to anchors such as topic2.html#WingArea, and the search. If the translated pages were missing, left in English, or out of step in their links, those tests would still pass.

I want the translated pages to live in the help resource under the same paths as the English ones, picked by the current locale. Then HelpPages(), showTopic and the anchors need no per-language path logic. That makes the separate Q_INIT_RESOURCE(help_languages) call unnecessary, so it goes, and the resource files need reworking to match. How Qt picks a localised resource entry from QLocale::setDefault is something I rely on here. If it does not pick as I expect, the test fails outright.

The test first reads every English page under QLocale::c(). Then, for each language in lang::Languages except index 0, which is English, it sets that locale and reads the same paths again. Each page must differ from its English text. Its href, id and name values must match the English ones exactly and in the same order, since showTopic and cross-page links depend on them. The test then builds a HelpViewer and types the first word of the main inputs' page title, HelpPages().value(1), into HelpSearch. HelpResults must list that exact title once, which shows the search indexes the translated text. The default locale goes back to C at the end so later tests are not affected.